When a block's row groups are scanned whole, the kernels read each group's residuals, bound flags and per-side weighted Jacobians from the scattered group structs. The solver space should give each block's tree dense per-group scan state and packed per-body row lists, so that whole-block scans can run faster.

OvpSolverCarve already sizes the select tree from the carver. It takes a violations array of `groups` entries, sets laneCapacity to `groups` and zeroes the retry counters. The tree struct now also holds scanGroups, packed and packedCapacity, so the carve has to fill them. Otherwise they stay unset, and the kernels would either read garbage or, if packed were null, always fall back to reading the groups themselves.

I take one OvpScanGroup per group. For the packed rows I take two per group, one per body side, since the packed arrays are indexed like the body row lists. The count is computed in std::size_t so that 2 * groups cannot wrap in 32 bits. packedCapacity is an OvUInt32, so when `groups` is at or above 0x80000000 I saturate it to 0xFFFFFFFF instead of letting it wrap. The carver's total size probably has to grow to cover both new arrays, and that still needs a look. The tests should build the tree with 2 * groups packed entries. They should also check that the scalar and SSE kernels agree bit for bit with the wide path both on and off.